The `--big` picture mode is cramped. It can only open an enlarged frame and press Run, plus Tip for the rain rate through a one-off `--tip` flag. Each enlarged frame should be able to offer its own buttons as command-line options. That way pictures of any frame, in any state a user can reach, can be taken for documentation and checks.

Today the header exposes Names(), KindOf() and a Prepare(CMainFrame*, int kind, bool tip, QString*). The main program builds the `--big` and `--tip` options itself, maps the name to a kind, checks it, and hard-codes the grab. Every new per-frame button would mean another bool parameter and another option in main. I want the picture module to own its options instead. AddOptions registers `--big` and whatever each enlarged frame needs. CheckOptions validates them up front and returns a message, empty when fine. Requested says whether `--big` was given. Prepare takes the app and the parser, so it can read any option and reach the main frame itself. Main only keeps the rule that `--big` needs `--screenshot`. The Qt headers shrink to QString and a forward-declared QCommandLineParser, and the error comes back through a reference rather than a pointer.

Main must switch over, and probably does the grab after its normal steps. The existing test moves to building a parser with `--big rain-rate --tip`. It should expect CheckOptions to be empty, expect Prepare to fail with an error when no file is open, and expect it to succeed with the rain gauge's segments drawn once a file is open. An unknown name must be caught by CheckOptions before any window opens.